Every new dictionary entry copies its key name, even when the caller no longer needs that name. When a PDF dictionary is parsed, each key is read into a temporary name object, copied into the entry, and then thrown away. That costs an allocation and a copy per key on a hot path. Callers that give up their key should have its text taken over without a copy. Callers that pass a key they keep should still get a copy, and a key that only replaces an existing value should be left with its owner.

Right now TempDict::Insert takes only a const K&. When it adds an entry, it builds the Node by copying the key. It then compares node->key.Length() against key.Length() to catch a copy that could not allocate and came out empty. When the key matches an existing node, it replaces the value and does not build a node at all. CPDFDict::Serialize reads each key through the general SerializeObject, checks that it is a name, and passes it by const reference, so the name is always copied.

I will add an rvalue Insert next to the const one and have both forward to a private templated Place, so the tree walk is written once. Node gets a constructor that takes K&&. One catch is the empty-copy check: once the key has moved, the source length reads 0. So I record the length before the node is built and compare the node's key against that. This still works for the empty name, which has no buffer. Its expected length is 0, so a moved empty key passes. I also need to confirm that CPDFName's move leaves the source at length 0. The forward should happen only on the new-node path, so a key that just replaces a value stays intact.

CPDFDict needs a matching rvalue Insert. Serialize should read the name in place when the next byte is '/', and otherwise fall back to the general read so it raises the same errors. The tests should check four things: a moved key hands over its buffer pointer and leaves the source empty; a copied key keeps its own text; a replace leaves a moved-from key unchanged; and an empty temporary name inserts fine.